A vCard import can't be undone today. If a bad file gets imported, the contact file stays changed and there is no copy of how it was before. Each import from the command line should keep such a copy first. The user then needs a way to list those copies from the command line with `--snapshots` and put one back with `--restore SNAPSHOT`.

Right now runBatch's mode switch handles the window and help modes, lets Import and ExportVCard fall through, and then opens the data file. From there an import changes the file with nothing kept of its previous state. The parser now produces two more modes, Snapshots and Restore, and they must also fall through the switch, since both need the open connection. Once openDataFile succeeds, I hand both to a separate runSnapshotCommand in app/snapshotrun.h and return its status. That keeps listing and restoring out of the import and export code. For Import, I call takeSnapshot with SnapshotReason::Import before anything is written. It sits inside the existing try, so if it throws, the import is probably stopped and reported the same way any other store error is. The window's import command also takes a snapshot, and that is handled on its own side.

The test should import two files, then list the snapshots. The lines after the first should end in "0 contacts" and "2 contacts". Restoring the second snapshot should leave two contacts on export, and the list should grow by one whose newest entry shows "3 contacts", because a restore keeps a copy of the file it replaces. Restoring an unknown name should exit with status 1 and print "There is no snapshot".